The client has to show scoring hints during the player's own turn: advice after each roll, with outlines around the dice to keep. Whatever produces that advice needs to follow the game as it happens: when a new game starts with an empty card, when a turn begins, and when a seat actually scores a category. Today the game model reports none of these as distinct events. Its broad refresh notifications cannot tell a real scoring from a partner's copy or a redraw. The hints also need to know whether a seat has a connected person or is played by the computer.

At present GameModel only emits broad change signals. startthegame emits rosterChanged, justWatchChanged and boardChanged. getnextplayer emits headChanged, boardChanged and cardChanged. pscore emits sounds and ownFiveOfAKind. A listener that keeps its own state from these, such as a hint advisor, cannot tell a fresh game from a redraw. It also cannot tell when a turn begins before its first roll, or whether a card message is a real scoring as opposed to a refresh. I add three focused signals: newGame in startthegame, once the computer seats are named and the watching flags are cleared, before the other emits. turnStarted(seat) in getnextplayer, after the own-turn handling. tagged(seat, category) in pscore, gated on known. My working assumption is that known excludes the partner copy and the refresh cases, and that still needs a check.

The SeatView flag present reads vaguely next to watching and computerName. I rename it to person, meaning a connection sits in the seat and the computer plays it otherwise. Its uses are in othersConnected, newplayerinfo and playerdisconnected. The meaning stays the same: it is set when a player's info arrives for a seat and cleared on disconnect. Any other code that reads the old name has to follow the rename; a compile will find it.

Placing tagged beside the own-five-of-a-kind check keeps it ahead of the sounds. A zero score still counts as a tag. A test should switch hints on with a small table, roll in the own turn, and check three things: the hint label matches the advisor's line, the outlined dice match the kept dice, and no CMD_setdice goes out. Together these show the advisor follows turns and rolls without moving any dice.